GUI tests fail at random on a loaded machine or in a sanitizer build. Every wait for a window to become active, a popup or menu to appear, focus to land or a screen to close gives up after a few seconds, and slow runs simply outlast that. Separately, making a screen the active window fails when the screen briefly puts up its own modal box while showing, such as the attendance report's hours progress bar. Tests should wait as long as it actually takes, bounded only by the test case's CTest timeout. A hang should still say which wait never ended.

Today `showActive` shows the window, calls `QApplication::setActiveWindow` once and expects `QTest::qWaitForWindowActive`. Tests elsewhere use `QTest::qWaitFor` directly, and the `EXPECT_SOON` macro wraps it with a five-second limit. Any fixed limit is a guess that a slow or instrumented run loses. Raising the numbers only moves the flake. So I want waits with no clock of their own, leaving the five-minute CTest timeout as the only bound. To keep a hang diagnosable, the wait loops on `qWaitFor` in one-minute slices and writes the caller's file and line to stderr after each one. `__builtin_FILE`/`__builtin_LINE` default arguments give the call site without a macro.

The activation problem is different. A screen that runs work while showing can raise and drop a modal box. The offscreen platform has no window manager, so nothing hands activation back to the screen afterwards, and a single `setActiveWindow` call is lost. Inside the wait I re-activate the window on each pass, but only while no other modal widget is up, so I never fight a box the screen is showing. I count the window as active only when both `QApplication::activeWindow()` and its `windowHandle()` agree.

A window that closes would otherwise keep the wait spinning, so I hold it in a `QPointer` and stop when it is gone or hidden. I read its name beforehand so the failure message can still name it.

Every `qWaitFor` call in the screen tests, and `EXPECT_SOON`, move to the new wait. The data sheet tests, which only waited for exposure, switch to `showActive`.

Tests should pin two behaviours. A screen whose showing briefly puts up a modal box still ends up active. A window that closes while it is being shown fails the check instead of hanging.